The window's download-size estimate reads the player's CD count from the volume header, which a sync, a mount or an initialization may be rewriting on the worker at that moment. The estimate should rest only on data the window may read under the pending lock, so the worker can own the directory without locking.

Today EstimateDownloadKilobytes takes a std::lock_guard on model_.pendingMutex and reads model_.header.cdCount() next to the pending list. That works only because every writer of the header also takes the lock. InitJob and WriteEmptyVolume wrap their header resets in that lock for exactly this reason, and the sync must do the same for the header's CD fields. I want the directory to belong to the worker alone while a job runs. So the estimate reads the CD count from model_.directoryFacts, the snapshot the worker sends with no lock held, which PlayerTracksOfKey now reads too. With that, InitJob and WriteEmptyVolume can drop their lock blocks.

Callers such as AddFileQuietly already hold the lock when they touch the pending list. For them I split out an EstimateDownloadKilobytesLocked that does the summing. The outer function takes the lock through MutexLock and delegates, which lets thread-safety annotations check it. A test should pin down that the estimate follows directoryFacts.cdCount and not a header that a job is still rewriting.